Reading a record file looks at the line after each block's time line twice. It first reads the line ahead to check for a date, and if none is found, response reading reads the same line again. On large exports this wastes time. Each line should be read only once, and notes, master responses and plain responses must parse exactly as they do now.

Right now `readBlock` copies the `Lines` cursor into `ahead` and reads the third line from the copy to test `dateOfDateTimeLine`. If the line is a note's date, it moves `lines` to `ahead`. If not, it calls `readResponse` with the original cursor, which reads that line again: as the empty line it expects for `Master` kind, or as the question otherwise. My fix is to read the third line once in `readBlock` and pass it into `readResponse` as a `std::string_view`. For `Master`, that passed line is the one checked against "", and after the question-number line the question comes from a fresh `lines.next()`. Otherwise the passed line is the question itself. This drops both the cursor copy and the second scan. I prefer it to keeping the lookahead and only making the copy cheaper, because the lookahead exists only to undo a read we can simply hand on.

I need to check two things. First, the view returned by `next()` must stay valid until `readResponse` reads it, though the `Master` path checks it against "" before it calls `next()` again. Probably it points into the file's buffer, but I should confirm. Second, `Notes` kind now throws `GiveUp` after the third line has been consumed, not before, so I should look at whether the line-by-line fallback depends on where the cursor stands. Tests should cover a note block, a master response with its question number, a plain response, and a notes file falling back.